Two copies of the patcher running in different sessions can get in each other's way. The run lock is let go as soon as the stopped-run repair at Run finishes and is taken again only when the worker begins copying. Another copy can slip in between, so a player who has passed every start check can still see the copy fail as "busy". Also, the worker works out again which files to copy instead of using what the start checks approved. Once Run passes, the run should be this program's alone until it ends, and it should copy exactly what was checked.

Today repairStoppedRunHere builds a local RunLock on session.runRecords and shows the retry box until take() succeeds. The lock is a local, so it is released when the function returns, before the start checks and before the worker exists. Later the worker's copyFiles builds a second RunLock. If that take() fails, it writes runLockBusyCopyText into statusText and returns copyBusy. copyWorker then avoids overwriting statusText for copyBusy and posts WM_COPYJOB_FAILED. So there is a window in which another copy of the program can take the lock after this one has repaired and checked. The player only learns of it as a failed copy, after the dialog has already moved on.

The second problem is the plan. firstStartRefusal calls planCopy on installFolder and files to find refusals, and copyFiles calls transaction.plan(files), which plans again. The list the checks approved and the list that gets copied are built separately, and the folder can change between the two.

My fix is to hold the lock on the session instead of in a function. PatchSession gets a RunLock member, runLock. Its comment should say that Run takes it on the dialog's thread and holds it until the run ends. repairStoppedRunHere takes it through that member inside the same retry loop, so the busy box still shows and キャンセル still refuses the start. copyFiles no longer locks at all. That removes copyBusy and the copyWorker special case, leaving only copyDamaged with its text already in place. Because PatchSession's header now needs RunLock, the lock moves out of copy/ into core/, and the includes that referred to copy/RunLock.h go away. I still need to check where the member is released at the end of a run, and that it is released when the dialog ends after a failed or refused start.

For the plan, the start-check lambda calls planCopy on every attempt and passes the result to firstStartRefusal, so the plan kept is the one from the last check that passed. It lives in a heap CopyWork holding the session and the plan, and the worker receives that object instead of this. copyFiles takes the plan by value and moves it into the transaction. CopyTransaction no longer needs installFolder, since the plan carries it. I could have kept the plan as a session member, but handing it to the worker keeps ownership explicit. The session then holds no state that only the worker reads.

Ownership needs care. The unique_ptr owns the work while the checks run, so a refused start frees it. After CreateThread I release it only if workerThread is valid: a failed thread creation must still free it, and a successful one hands it to copyWorker, which takes it back into its own unique_ptr at once. copyOrFail moves the plan out of the work before calling copyFiles, and catches everything as before.

The test should run a second program on its own thread, with its own dialog and session, so its Run takes the lock on that thread the way the real dialog does. It is held at its first move with every file staged and the record written. While it is held, this program's Run should show the busy box and start nothing when キャンセル is pressed, instead of failing later as a busy copy. After it is let go, it should finish normally. A further case worth pinning is that the files copied are the ones the last passing check planned.